The memory cost of an RGB picture is worked out by hand in several places, each repeating largeFootprint of width × height × 3 with its own clamping. The estimates should share one definition, so that picture costs stay consistent and one fix reaches every caller.

Here the file keeps a private helper, pictureBytes, which clamps negative widths and heights to zero, multiplies by three bytes per pixel, and passes the result through largeFootprint. Be::scriptCost calls it for the starting picture and for each picture a command makes. The same formula is also written inline in batchRun's preview cost, in memoryOfFile, in sourceCost and in the gallery's decode estimate. The inline copies do not clamp, so the call sites already disagree slightly. I am moving to a shared pictureFootprint, called with (w, h) in scriptCost and with plain ints at the other call sites. It probably needs to accept int64_t so the running w and h here still fit. I still need to check whether it keeps the zero clamp, because commandOutput can drive the sizes here negative.

I delete the local helper instead of keeping it as a wrapper, so nothing can drift again. The other sites change in step: the JPEG sites move to cost.peak(), and the gallery counts a copy of the shared decode only when the thumbnail script does not shrink it in place. A test should pin scriptCost.peak at the largest picture-plus-made pair, and check that non-positive sizes cost nothing.